The journal's header test mixes two things. It checks that a new or empty journal starts with the header, and it also checks that a hand-edited journal keeps its lines. The second case is meant to live with the calibration tests, so the header test should check only that the header opens a fresh journal. It should point to where the hand-edited case is checked, so coverage stays clear and nothing is tested twice.

Today headerOnlyAtTheTop takes a "before" column and a "top" column. The "new" and "empty" rows expect CalibrationJournal::header() as the top. The "edited" row starts from "time,sensor\r\nby hand" and expects it kept, with "\r\n" added to close the unterminated last line. After two appends of record(0) and record(5), the file must equal top plus both lines. So one test checks two behaviours: a header written into a missing or empty file, and a hand-edited file kept as it is. The name fits neither well.

I am dropping the "edited" row and the "top" column. The expected contents become the header, then record(0)'s line, then record(5)'s line, for both the missing-file and the empty-file rows. The test gets a name that says the header opens the journal. A short comment notes that keeping hand-edited lines is the calibration test's job. Before removing the row, I still need to confirm that the calibration test really covers a hand-edited file, including the missing final line break, so that no coverage is lost. The two remaining rows should still pin down that a missing file and a zero-length file get exactly one header, in the same place.